Converting text between the 8-bit code page and UTF-8 does more work than it needs to on ordinary input. Text that is mostly or entirely ASCII is still handled one byte at a time, and the ANSI-to-UTF-8 conversion sends every byte, ASCII included, through the general UTF-8 encoder. These conversions run on most strings that pass through, so they should be cheap in the common case. The output must stay byte-for-byte the same as today for every input.

Today MapCharacters checks each byte. An ASCII byte is appended with a single-character append, and anything else goes to utf8::Decode in strict mode, with put writing the result. AnsiToUtf8 is cruder still. It walks every byte and calls utf8::Append on each one. Bytes from 0x80 to 0x9F go through kCp1252High, and every other byte, plain ASCII included, is encoded as its own value. The output is correct, but it costs a call per character on text that needs no conversion at all.

I want a small helper, AsciiRun, that returns where the run of bytes below 0x80 starting at pos ends. Both loops can then append that whole run from the source view in one call and jump past it. Only a non-ASCII byte falls through to the existing slow path. I prefer this to special-casing the all-ASCII string, because mixed text with one accented letter should benefit too. Sharing the helper keeps the two conversions consistent. In AnsiToUtf8 the byte that reaches the slow path is always at least 0x80, so the lower bound in the table check becomes redundant and only the upper bound of 0x9F remains. The index byte - 0x80 stays within the table as before.

Behaviour must not change. A test should compare outputs for empty input, pure ASCII, ASCII runs broken by single high bytes, and strings that begin or end with high bytes. It should also cover every byte from 0x80 to 0x9F and from 0xA0 to 0xFF in AnsiToUtf8, and malformed UTF-8 sequences in MapCharacters, which must still yield '?'.